Opening a preset folder can wrongly decide it is empty and copy the factory presets into it. That happens when it holds only presets that cannot be read just now, damaged files, links, pipes or sub-folders with the preset extension. The copy may also replace what is already there. Saving a new preset can choose a name that a dangling link, pipe or folder already holds. Writes cut off by a crash are only cleaned up at the next save. The user's entries must never be overwritten or shadowed, and interrupted writes should be repaired before the folder is listed.

Today `folderHoldsPresetFiles` goes through `findPresetFileCandidates` and reads each candidate with `readRegularFile`. A file that is too large counts as a preset. Anything that cannot be read whole, including a pipe or a device, is skipped. So a folder with only unreadable, damaged or linked entries counts as empty. The listing reader then calls `copyDirectoryTo` on the factory folder. That call creates files and may replace ones already there. The folder's contents belong to the user, so deciding by content is the wrong test.

I am replacing this with a name-only check, `folderHoldsPresetEntries`. It walks `platform::namesInFolder`, matches the preset extension with the platform's case rule, and leaves out only the settings file. Nothing is opened, so a dangling link, a pipe or a folder named like a preset also counts. Seeding moves into `seedWithFactoryPresets`. It copies sub-folders too, and creates each file exclusively, so nothing that already exists is replaced or removed. I could have kept reading files and added special cases, but any case I missed would again mean overwriting user data.

`getNewPresetFile` follows the same rule: a name held by anything at all moves the new file on to "(2)", "(3)" and so on. A cap on how many numbers are tried keeps the search bounded. The UTF-8 trimming for hidden write names moves out of this file, because the write code now shortens those names itself. `findPresetFileCandidates` first puts back writes that a crash cut off, so listing happens after recovery. The temporary-file test now expects leftovers to be gone at startup, not after a save. Further tests should cover a folder holding only a dangling link, a pipe or a directory named "*.xml", and check that no factory files appear there and that new names skip those entries.